Batch refusals currently reach the user as ready-made, glued-together Japanese strings. When an output would overwrite one of the batch's inputs, or something an earlier file wrote, the reason is built that way. The same holds when a file's type is unsupported. These refusals should become structured messages like the other failures, so they can be shown and tested consistently instead of as fixed text.

Today outputConflict returns a std::string that is either empty, meaning the output may be written, or built by concatenating kOutputIsInputText or kOutputTakenText with ": ", the output path, and the clashing input in parentheses. unsupportedMessage likewise glues the extension onto a fixed Japanese phrase. Callers test for emptiness, which mixes "no conflict" with "empty message". The container reader is already moving to UserMessage with text, args and detail. Returning std::optional<UserMessage> makes absence explicit and keeps the kind of refusal separate from the path detail.

Both callers, runBatch and SideBySide::launch, then turn the message into text through messageText, and they need the failure_text header. Tests should pin the message kind and the output-plus-input detail for both conflict cases, and nullopt when the target does not exist yet.